The comment above scan_extremum says its search has "no branch the data decides" but never says why that matters. It should explain the reason the same way the related comments elsewhere do, so a later reader does not put the branch back.

scan_extremum finds the offset of the extreme over the current value and the window's non-NaN values. It takes the extreme first, then the oldest offset equal to it, and it avoids branching on the data. The comment states that design but not its motive. Without the motive, the form looks arbitrary, and someone could "simplify" it back to an if on each comparison. The motive is that where the running extreme moves is close to random, so a branch on it mispredicts. The one_way comment in the rsi code is being reworded to say a price move's direction is "as good as random, so no branch on it can be predicted". I'll use the same phrasing here so the two read alike.

This is a comment-only change, so nothing in the behaviour changes. The remaining sentences stay as they are. These are the NaN current value keeping the offset at 0, −0 comparing equal to +0, and offsets the series does not hold never being visited. No new test is needed, though the existing tests of those cases should keep passing.